The viewer's fit test returns bare integers: 3 when the zoomed image fits the window and 2 when it needs panning. Callers and readers have to know what those magic numbers mean. The result should be a named view mode that the image view understands directly, so that the fit rule and the view agree and read plainly.

Right now viewModeFor scales the image by zoom and twips per pixel. It compares both sides with the window's outer size as floats, where equality counts as fitting, and returns 3 for fitted and 2 for panned. The image view is gaining a scoped ViewAlignment enum whose values are Plain 0, Panned 2 and Fitted 3, so the old numbers map onto it one to one. I can return imaging::ViewAlignment::Fitted or Panned and leave the arithmetic and the comparison exactly as they are. I'm not adding a separate translation layer. The enum already carries the numbers the window rules compute with, so mapping again would only duplicate them.

The header declaration and comment need the new return type, plus an include of the image view header. The existing test compares against integer expectations. It can cast the result to int for the data-driven rows. For the zero-size image, which always fits, it should compare against Fitted directly. Callers that pass the result on to setViewAlignment probably still need a look.